With several documents open, messages arriving over the link always go to the most recently created view. If the user switches back to an earlier document window, that document's view should receive the link's messages, because the active document is the one the user is working in.

Right now the view constructor registers a message target and assigns its handle to MainViewWindow, so whichever view was constructed last owns the link. Nothing updates MainViewWindow when the user activates a different MDI child. That leaves messages stuck on the newest document even after focus moves back. The fix belongs in the view. When its parent is a QMdiSubWindow, I connect to aboutToActivate and set MainViewWindow to this view's handle. I keep the existing constructor assignment so a view that is never hosted in a subwindow still takes over as before. I prefer this to having the frame track activation centrally because each view already knows its own handle. A view without a QMdiSubWindow parent simply gets no connection.

The test goes in the connection test file, which needs QMdiArea. It checks that the first view owns MainViewWindow and then opens a second document through the frame. It asserts that ActiveView is a different view and that this new view now owns MainViewWindow. Then it calls activatePreviousSubWindow on MdiArea. It expects ActiveView to be the original view again and MainViewWindow to point back at that view's handle, which is the regression that matters.